When Explorer crashes or is restarted, the desktop program doesn't notice. Its wallpaper and icon windows stay detached from the new shell desktop, or are gone together with the old one. The program should find out that the shell has recreated its taskbar and put its windows back in place.

Today FrmMenus only tracks and arranges its menus, and MenuLinks gives the session no way to learn about shell events. Explorer broadcasts the registered "TaskbarCreated" message to top-level windows whenever it builds the taskbar, including after a restart. I want FrmMenus to catch that message, so it overrides HandleMessage, compares against the value from RegisterWindowMessageA and calls a new shellRestarted callback. If the registration fails and returns 0, the comparison is skipped and the message falls through to Window::HandleMessage.

The menu window is a sensible place to listen because it is top-level. The background window sits inside the shell's desktop window and may die with it. The session decides what to do next: it moves the existing windows into the new shell window, or rebuilds them if they were lost, without showing the splash. A test should pin that the TaskbarCreated message fires the link exactly once and that other messages still reach the base handler.